The player info box draws its own field labels on the left edge of its art, while the game writes the nickname, coin count and title into the same panel. The labels clash with or sit under the game's text. The box should leave that text room and read as three clean rows.

Right now PlayerBox paints a panel and then calls studio.Label three times with the text 昵称, 金币 and 称号. The labels are at x 8 and y 24, 60 and 96, size 13, in a pale blue. The art's hot spot is {40, 75}. As the new comment in this function will say, the game writes the name, value and title from 25 pixels left of that hot spot. With the hot spot at x 40 that is x 15 in the art, which overlaps labels that start at x 8. The baked labels just get in the way of the text the game already draws.

I'll drop the labels and keep the panel. In their place I'll fill two thin one-pixel rules across the box, inset 12 pixels on each side, at y 46 and 82. These sit between the label rows 24, 60 and 96, so the three fields still read as separate rows without competing with the game's text. I'll use a semi-transparent version of the old label colour so the rules stay quiet. The hot spot stays {40, 75}, so placement does not move. A check should confirm that no glyphs are baked into the art and that the rules fall between the text rows.